Once uptime reaches 100 days, the day field of the "DD:HH:MM:SS" display gains digits. The window stays sized for two, so the display gets cut off and the captions no longer sit under their fields. While the program runs, the window should widen to fit every day digit and keep each caption under its field.

FormatUptime already lets the day field take as many digits as it needs. The window layout, however, is built for exactly "DD:HH:MM:SS". The layout code needs a single number from the text it is about to show: how many day digits there are beyond two. I am putting that in the uptime breakdown code, next to the formatter. It takes the shown text rather than the ticks, so both UI front ends can call it right before setting the caption. I count the characters up to the first ':'. If there is no colon, find returns npos, so I clamp with min against size; an empty string then gives 0. Subtracting two after max with 2 keeps shorter fields at 0 instead of underflowing.

Each form then calls its layout's Fit with this count on every display update. A unit test should pin down these cases: 0 just below 100 days, 1 at 100 days, 2 at 1,000, 3 at 10,000 and at 53,375, 10 at MaxTicks, and 0 for "". A UI test should check that captions keep their offsets from the field centres.